Rendering today always writes to a named file. Users want to pass "-o -" to send the WAV straight to standard output so they can pipe it into other tools. Only the WAV bytes may go there, with every message kept on standard error.

Today WavWriter takes a path, creates the file and writes to it, and it probably seeks back on Close to fill in the RIFF or RF64 sizes. That back-patch is the obstacle: a pipe cannot seek. So when the path is "-", standard output is written in place if it is a regular file. If it is a pipe, the writer builds the whole file in a temporary file, sizes included, and copies it out only when Close succeeds. That keeps the header exact, unlike writing placeholder sizes. The writer keeps outputFd_ for the descriptor being written and sendWhole_ for the pipe case. The constructor comment needs to describe this.

Elsewhere, CheckWrittenFiles must skip "-", since it is not a real file to compare or protect. ReportOutput should say "standard output". A sample that fails to load should be reported once, by the plug-in, not also by the pre-render patch check. A test should pin down several things. The piped bytes must equal an ordinary file render with the same seed. Standard error must say "wrote standard output". The missing sample must be named exactly once. No stray file may be left behind.